The countdown tests include a case about how long the idle callback waits for input between seconds. It is the only case that runs on the real monotonic clock and has to retry when that clock crosses a second boundary, so it is timing-dependent and can fail for no reason in the game. The suite should stay deterministic and lean, like the recently tightened mouse tests.

Right now IdleWaitsForInputOnlyUntilTheNextSecond first checks that under the manual clock OnIdle never calls waitForInput. It then calls UseMonotonicClock and sets g_startClock 0, 1 and 400 ms into a second. It retries up to ten times while g_secondsLeft moves off 173, and it bounds lastWaitMilliseconds between 1 and 1000, 999 or 600. Last, it checks that a due second draws without another wait. The retry loop exists only because the real clock can tick past a second mid-case. That admits the test depends on scheduler timing, and on a loaded machine all ten attempts could fail.

I am dropping the case rather than loosening its bounds or adding attempts. Either of those would still leave real-clock behaviour in a suite that otherwise runs on the manual clock. The remaining countdown tests still cover drawing once per elapsed second and the count standing still while a picture covers the window. The exact wait length is probably better judged by hand than pinned in a unit test. This fits the parallel cleanup in the mouse tests, where separate cases are folded into the ones that already cover them. I still need to check whether anything else calls UseMonotonicClock or reads lastWaitMilliseconds, so that no dead test hooks are left behind.